The list view's plumbing is spread over the view, the deletion worker, the column sorter and the drag-out code. Each builds its own message structures and raw casts, so the same logic is written several times and behaves differently. The view reads a row's text into a fixed 1024-character buffer, so a longer path comes back cut off. The sorter's text reader grows its buffer instead. Column titles are read and written through fixed 260/261-character buffers. I want one shared way to work with the list, with the same text handling everywhere, and plain, readable call sites.

Today every part of the view talks to the list control with SendMessageW and hand-filled LVITEMW, LVCOLUMNW and HDITEMW structures. CKlarexView does it through its Send member. The deletion worker, SelectedRowPaths and CListSorter call ::SendMessageW on a raw HWND. The same jobs come out differently. RowText reads into a 1024-wide vector and returns whatever fits. ListItemText in the sorter starts at MAX_PATH + 1 and doubles its buffer until the text fits or the buffer reaches 32768. TitleWidth reads the header text into a 261-character array. OnLanguageChanged cuts a translated title to 260 characters before HDM_SETITEMW. A deep path is shown by the list but read back short by RowText, and that short text is what OnOpen hands to PathFileExistsW.

I mean to put all of this in one thin framework wrapper around the list's HWND, so the view, the worker, the sorter and the drag code share one implementation. It needs a count, a selected count, item text, insert item, set item text, item data, selection state, the next selected row, column width and column insertion, column titles, the header and its count, redraw, ensure visible, delete, and sort. Item text should use the growing-buffer approach that ListItemText already has, since that one works for long paths. ListItemText can then go, and its callers move to the wrapper. In the view, a private List() helper returns the wrapper over m_hwnd. It holds only a handle, so making one per call, as OnOpen's loop does, costs nothing.

I considered keeping Send and adding a few free helpers, as ListItemText does now. But that leaves each site still packing structures, and the copies are exactly what went out of step. An object built from a plain HWND also fits the worker, which only has m_list and the host's ListWindow(), and it fits the sorter's member.

Some behaviour needs care. OnUnselectAll relies on the search finally returning -1, and on clearing state at -1, which the control applies to every row. The wrapper's SetSelected must pass -1 through unchanged, and I'll add a comment so nobody "fixes" the loop. OnLanguageChanged currently truncates titles to 260 characters. Any such limit must now sit inside the wrapper's SetColumnTitle, and ColumnTitle must read the full title back. I still need to check how the wrapper handles that. TitleWidth now returns 0 for an empty title instead of only the margins. That is harmless, because FitColumns takes the maximum with the autosized content width. The sorter's destructor now skips rows whose data is null, where it used to skip rows whose LVM_GETITEMW failed. Since rows do not change while a sorter lives, the result should be the same.

Everything else moves along with this change. The view's header includes the new list header and declares List(). The deletion worker drops list_sorter.h for the list header and replaces its LVIF_STATE read with IsSelected. The drag code's SelectedRowPaths becomes a call that gathers column 0 of every selected row. SortByColumnClick's header-arrow loop also moves to the wrapper. Sites that still use ListItemText probably need a sweep, since the helper disappears.

Tests should check that ItemText returns text far longer than 1024 and MAX_PATH intact, and that empty text comes back empty. NextSelected with no argument should start from -1, and walking it should visit the selected rows in order. SetSelected(-1, false) should clear every row. SelectedTexts should match the rows NextSelected visits. A column title should survive being set and read back, and the sorter should put every row's original data back after sorting.